The watch benchmarks measure latency: how quickly a commit wakes a watcher, and how much writes slow down when many watches are armed. Nothing measures what armed watches cost while nothing is happening. A process that holds many watches for a long time and rarely sees a change should use next to no CPU, and the listener thread should not spin or poll busily. Without a number for this, a regression that burns CPU at idle would go unnoticed. I want the benchmark suite to report the CPU time a process spends over a quiet stretch while holding many watches.

The file already registers CommitToWake and WriteWithWatchers. Both time active work. WriteWithWatchers uses arm_watches to set up N watches and ends each one with keywright::registry::end_key_watch afterwards. I can reuse that setup for the idle case: open the store with use_store_or_fail on watched.db, arm 1000 watches in this process, then do nothing for ten seconds and see how much CPU the whole process used during that time.

The figure that matters is CPU time, not wall time, and it has to include the listener thread, which is probably where any busy polling would show up. A per-thread clock or the benchmark's own CPU timer would only cover the main thread. So I'll call getrusage with RUSAGE_SELF, add ru_utime and ru_stime in milliseconds, and take the difference across a sleep_for of ten seconds. The result goes out as a cpu_ms counter, with the watch count as a second counter so a reader can check that the arming worked. The run is pinned to one iteration because each iteration is a ten-second sleep. UseRealTime keeps the reported time honest, since the main thread's own CPU time while sleeping means nothing. The header comment needs a matching entry for IdleWatches/N.

There are caveats. RUSAGE_SELF counts everything the process does, so anything the benchmark harness does inside that window adds to the figure. It should still be small next to a listener that wakes far too often. Reaping children is not an issue, because RUSAGE_SELF leaves children out. The watches have to be torn down after the counters are set, as WriteWithWatchers does, so the next benchmark starts clean. The value that matters is cpu_ms staying close to zero. A jump in it points to idle work in the watch machinery.